The pattern-file fuzz target writes the raw input bytes straight to the pattern file. The sequencer's code is not instrumented, so the fuzzer gets no coverage signal from inside the load path. It almost never produces a file that is one of the complete forms the loader recognises, and the deep parsing of real files goes untested. The harness should be able to produce a complete, correctly sized file of either form on request, built from fuzzer bytes, and still be able to pass arbitrary bytes through. The steering controls should keep working as they do now.

Today the harness writes all of `data` to `p.x16` unchanged. It then reads the steering controls from the start of that same buffer, `controlOf(data[at])` for `at < size`, across six rounds of nine controls. So the first 54 bytes do double duty as file content and as controls. More importantly, a valid file needs a particular length and a particular first float. Because the library gives no coverage feedback, the fuzzer has nothing to climb toward that shape. Inputs stay stuck in whatever rejection path the loader takes for malformed files.

My plan is to give the first byte the job of choosing a form. Taking it modulo 3, zero means "the rest as it is" and the other two values mean one of the complete forms. For a complete form I build a buffer of the right size, either 9360 or 520 floats. I fill it by repeating the body bytes cyclically and then overwrite the first float. For one form that float is the marker 2.0f. For the other it is 1.0f, which is anything but the marker. That is how the two layouts are told apart, so I take these sizes and values from what the loader expects. It is probably worth checking them against the load code once more.

The steering bytes then need to move out of the file content. They will follow the selector byte: `head` is the smaller of `size` and 1 plus rounds times steering, and the body is everything after `head`. This keeps controls and file independent. A mutation to the file then no longer silently changes a load mode, and the reverse holds too. Missing steering bytes still fall back to zero, just as before, only now the bound is `steerSize` rather than `size`. I'll turn the round and control counts into named constants, `kRounds` and `kSteering`. They are now used both for the head length and for the loop, and those two must agree.

Edge cases come next. An empty input now returns at once, since there is no selector byte. An input that is only a selector and steering gives an empty body. For the complete forms the buffer then stays all zeros apart from the first float, which is still a well-sized file. For the raw form the file is empty. The `!body.empty()` guard in the fill loop keeps `i % body.size()` from dividing by zero. The memcpy of four bytes is fine because both sizes are far larger.

The local enum of pin numbers should go in favour of the project's shared `pins.h` in the `gridstep` namespace. That way the harness cannot drift from the real pin layout. The shared names differ, and I'll update the uses accordingly: `RUN_SWITCH`, `THRESHOLD_IN` and `CLOCK_IN`. The remaining steering names are presumably the same there, and I need to confirm each one exists with the same value. I'll also add the `<algorithm>` and `<vector>` includes, and update the header comment to describe the two forms.

To check the change, I'll run a couple of seed inputs, one per selector value, under the sanitizers. Selectors 1 and 2 should reach the full-file parsing paths, and 0 should still accept arbitrary bytes. The round loop should still force load modes 0, 1 and 2 in the first three rounds and never issue a save. A tiny input such as a single byte must not crash the harness itself.